Loading a folder of invoice XML files keeps every parsed document model in memory for as long as the set lives, so a large folder, or one huge file, drives memory up with each file read. The window should list the rows and work out the numbering and gaps exactly as today, while holding only about one document's model at a time, so big folders load without exhausting memory.

Today `CarregarPasta` loads each file and calls `IncluirLinha`, which binds `nota.NFe` directly. Only after every file is read does it call `FDm.RegistrarNumeracaoDasNotas()`, which walks the whole set and reads each invoice's `Ide` and `Emit`. The set is about to keep one model at a time and drop the previous one back to its text. With that, the final pass would make every earlier document's model come back, probably by reading its text again, which throws away the saving. So I register each file's invoices right after its row is made, while its model is still at hand. I pass `notasAntes`, the count before this file, so the registration starts there and skips the earlier files. The parameter defaults to 0 and is clamped with `std::max`, so other callers still register the whole set.

`IncluirLinha` only reads the model, so it goes through `std::as_const(nota).NFe()`. That way the row-building does not tell the set to keep the model. The registration sits inside the existing try block. If it throws, `t.Cancelar()` runs as before. `GerarInutilizadas` still runs after the loop.

A test should pin down a few things. After loading a folder, including one with an unreadable file, the registered numbers and gaps must match today's result. A file holding several documents must still register each one.